The launcher host source no longer compiles after the class-data cache work was wired in, so the test suite cannot build or run. It should build again, with the cache plan worked out once per launch and its JVM options passed when the init args are built.

Two mistakes stop the build. The `planCache` function never closes: after its `return planClassDataCache(...)` statement and the lambda, the closing brace is missing. That leaves the `withCause` helper and its doc comment inside the body of `planCache`. Separately, `JvmHost::launch()` declares `const ClassDataCachePlan cache = planCache(*m_properties, *jvm);` twice in a row, which is a redefinition in the same scope. The fix is to add the brace and a blank line before the `withCause` comment, and to keep a single `cache` declaration. No other approach makes sense, because the second declaration adds nothing and planning twice could also write the debug log lines twice.

The call `buildInitArgs(initArgs, cache.jvmOptions)` is already correct. The init-args tests still call the one-argument form. Those tests should pin down that the cache options, such as a `-XX:SharedArchiveFile=` entry, come before the configured class path and library path options. The configured list itself stays exactly as it was.